Loading a LAN description hangs when a file server lists missing_objects and every node 00:00:B4:EE:EE:xx already belongs to a box. The loader should settle on the next free node instead, so a crowded description still loads and its missing objects get usable addresses.

Today FileServerSpec::addObject does two things in one call. It scans the whole bindery for an object of the same type whose name matches without case, and returns false if it finds one. Otherwise it gives the new object the next identifier (FirstObjectId for an empty bindery, else the last id plus 0x11), truncates the name to MaxNameLength and appends it. The loader's handling of missing objects, which I am reworking so it stops searching forever for a free node, probably checks names and nodes itself with sets or maps. A caller like that only needs the append step. Calling addObject from it would repeat the linear scan for every object.

So I am splitting the append out into appendObject, declared beside addObject with the same defaulted netAddress. addObject keeps its behaviour by running its check and then calling appendObject. appendObject does no duplicate check, so its comment in the header has to say the caller must make sure no object of that type and name exists yet. The new test should fill all 256 nodes of 00:00:B4:EE:EE with boxes, list two missing objects (GONE and LOST), and require that they get 00:00:B4:EE:ED:00 and :01 in that order.